Writing the hash-table statistics file is slow for large indexes. Each slot line is built from several temporary strings, every key's text is rebuilt through the public slot view, and laying out the table re-hashes every registered key's names. The file should come out quickly even with millions of slots. Callers also want to ask how many probe steps a slot's key sits from its home slot.

Today `LayOut` calls `Homes()`, which walks `registered` and rebuilds a `KeySum` from the file, section and entry names for every key, sharing the file's part while consecutive keys share a file and the section's part while they also share a section. `ListHashTable` then calls `Slot(i)` per slot and joins strings around the key. Both costs grow with the table. I would keep one seed per key in a `seeds` vector parallel to `registered`. It is filled when the key is registered, while the names are at hand, probably from the section's cached prefix sum. `LayOut` hands the seeds to `PlaceAll`, and `HomeOf` derives a home slot from a seed and the current index size. I prefer this to caching home slots, because homes change when the table grows and a seed does not.

With seeds, a `DistanceAt` helper can report probe steps from a key's home to its slot, or -1 for a free slot, without any key text. `AppendKey` writes the upper-cased key straight into the output, the way `BuildIniKey` spells it, and `ListHashTable` builds each line in a reserved buffer. The seeds must stay in step with `registered` wherever keys are added or reset. Tests should check distances against homes computed from key text, including wrap-around, free and out-of-range slots, and bulk loads against one-by-one loads.